Today borne-scenario can run a scenario suite against only one plug-in controller at a time, through --controller FILE. When a teacher has a whole class's compiled controllers, every one needs its own invocation, a separate pool of runs, and separate reports that someone then merges by hand. The tool should take several controller libraries in one suite run, including a folder that stands for the *.so files in it. It should run the same suite on each, in one go, with optional JUnit and CSV grade outputs. A bad library should be refused before anything runs.

The command-line driver now knows one optional controller path. It loads it with chargerControleur once the options are parsed and after -C. It rejects it alongside --tidy, --grade or --bless, and passes a single TypeControleur pointer to runSuiteFrom or runScript. runSuiteFrom builds SuiteSettings and calls runSuite. The --grades option is refused outside --grade, so a suite run cannot produce a grade sheet at all. Running a class means one process per student, and each one pays for its own collection and scratch setup.

I want a --controllers option that takes every argument up to the next option. An argument counts as an option when it is longer than one character and starts with '-', which keeps a bare "-" as a name. Each name is a library or a folder of them. The loading and per-controller running belong in a new Controllers unit with loadControllers and runControllers. The driver only parses, checks combinations, loads before anything runs, and dispatches. Loading up front matches what --controller already does: a library that won't load is reported on err and exits with 2 before any scenario starts. loadControllers expands folders to their sorted *.so files and skips hidden ones. An empty folder is an error, and the same real path listed twice is loaded only once. Display names that collide get " (2)", " (3)" and so on added.

I could loop in the driver, calling runSuite once per controller. But that would serialize pools and repeat collection, and the combined JUnit and grades output would be awkward. Instead SuiteSettings gains controllerOfRun, one controller per entry in the isolated run list. When it is non-empty it takes the place of `controller`, so all controllers' runs share one pool. runSuite's output-over-input check and its scratch-place check become refusedOutputs. It accepts extra (option, path) pairs, so the runner for several controllers can refuse a --grades path that lands over a script or inside a scenario folder, the same as --junit. runSuite then prints that message unchanged, with ": nothing written" now added inside refusedOutputs.

Combinations need care. --controller and --controllers together are refused. --controllers only goes with --suite, and not with --tidy, --grade or --bless. --vcd, --coverage and --shard are refused there, because their per-run or split outputs don't make sense across controllers. The usage message lists what is accepted: --jobs, --junit, --grades, --timeout and --check. The rule for --grades loosens to "goes with --grade or --controllers". It is checked after the grade and bless branches have returned, as before. runSuiteFrom keeps its own trace, turns and operand checks, then picks runSuite or runControllers depending on whether the vector is empty. It builds ClassSettings from the suite settings, the controllers, and o.grades with an empty default. The interruption handling after the run stays the same. I should also give --controllers an entry in kUsage.

Edge cases include --controllers with no names following it, a folder given with a trailing slash, and a folder entry that ends in ".so" but is itself a directory (it is skipped). Another is two files with the same base name in different folders, and symlinks resolving to one library. Rules from --check still go through rulesFor before running.

Tests should cover a folder expanded in sorted order, and the refusals: --controller with --controllers, --controllers without --suite, --controllers with --shard, --vcd or --coverage, and an empty folder. They should show that an unloadable library exits 2 before any run. They should also cover deduplication of a repeated path, the "(2)" naming, --grades refused onto a scenario folder, and --grades still refused in a plain suite run.